In a unit window, the mode area (Img_hc), the scenarios area (ScenArea) and the panel clock area (Image5) do nothing when activated, whether by mouse or keyboard. The set-point areas already open their editors. These three areas should open their editors the same way, so that every area of the unit window works, including from the keyboard.

The main form already implements the interface's editor hooks for set points (TFormSetMain) and VAV (TFormSetVAV). Each is a lazily created dialog owned by the form and shown through LentDialog at editorAnchor(), followed by a call to edit(n). The mode, scenario and panel-clock editors (TMode, TFormScen, TFormSet) are not reachable from the unit window. I add editMode, editScenarios and editPanelClock as overrides that follow the editVav pattern exactly. Each one creates its dialog once, keeps it in a nullptr-initialised member, lends it for the call and passes the unit number through. Reusing one dialog per kind keeps one parent and one lifetime, the same as the existing editors. I don't want a new dialog per click. The header needs forward declarations, the three overrides and the three members. The overrides also need matching virtuals on the interface, which I still need to check or add.

For the test, I extend SoloWindowTest's EveryAreaWorksFromTheKeyboard with three new cases. Focusing Img_hc, ScenArea and Image5 and activating each from the keyboard should open kvu::TMode, kvu::TFormScen and kvu::TFormSet respectively.